Every style's process function maps the five parameter slots onto its kernel's settings by hand, field by field, and the tests repeat the same mapping. Because of this, the slot order of each kernel lives in several places that can drift apart. I want each settings struct for the region painter and the cartoon to own its slot order, so that callers and tests share one mapping.

Right now the process code has free helpers, RegionSettingsOf and CartoonSettingsOf. They read DrawingParameters::Slot(1) through Slot(5) into RegionGrowingSettings and CartoonSettings. The two kernels share four of their five slot fields, in different orders. Region goes strength, simplification, colourIntensity, darkenLighten, grainStrength. Cartoon puts darkenLighten third, then edgeIntensity, then colourIntensity. That order is the kernel's contract, so it belongs beside the struct's field comments in the header. It should not sit in each caller. I add a static FromSlots on each struct. It takes a SlotValues indexed 1 to 5, the same indices Slot() uses, and leaves every other field at its default.

The input is a small SlotValues type and not DrawingParameters. That keeps the kernel header free of the parameters type, and tests can build one from a plain array. The wrapping still needs a look: the indices go from 1 to 5, while a test array indexes from 0 to 4. The callers switch to FromSlots(SlotsOf(params)), and the other settings structs get the same treatment. A test should pin down that each slot lands on the right field, above all the darkenLighten/colourIntensity swap between the two kernels, and that the non-slot fields keep their defaults.